The sample navigator strip and the waveform editor overlay follow the playing voices by painting playheads. Today each draws them straight from the voice list at paint time, and nothing limits how much is redrawn as they move. The strips should track the playheads with a single read per tick and redraw only where a playhead left or arrived. Where a full redraw is needed, it should still happen.

At present SampleNavigator keeps a reference to the sampler's voice array, samplerVoices. In paintOverChildren it calls forEachPlayhead over that array and fills a thin rectangle at xOf(ceil(position)), with alpha taken from the envelope gain. This is skipped in recording or waveform mode. The geometry lives only inside the paint lambda, so no other code can compute where a mark was or where it will be. I'm replacing the voice reference with a PlayheadReading built from the same voices, as SampleEditorOverlay also holds. I'm pulling the rectangle and colour into playheadMark so that painting and repaint-region computation use the same numbers.

The new playheadsMoved reads once per tick. If read() returns true, I repaint everything. Otherwise, when there is a sample and drawsPlayheads() holds, I let repaintChanged invalidate the old and new marks only. drawsPlayheads mirrors the existing paint condition (not recording, not waveform), so no area is invalidated in a mode that doesn't draw. The header now includes Playheads.h instead of the voice header directly. The caller that ticks these, probably the editor via a timer, still needs checking. A test should show that a moved playhead repaints both its previous and current strip, and that waveform or recording mode repaints nothing there.